The point type enumeration is becoming a scoped enum, so its plain integer constants, such as the mark and label names and the move colours, no longer exist. This CLI file compares board mark numbers and last-move types against those constants and will stop compiling. It needs to work with the typed point type while keeping the same JSON output: the same mark names, label text and last-move colour. Unknown numbers, such as disc marks or a peer's bad data, must still be handled.

Today markName switches directly on the integer mark against kMarkX, kMarkTriangle and the others. writeMarks compares against kLabel to decide whether to look up the label text. writeLastMove passes m.type, an int, straight to colourName, which only checks for kColourBlack. The PointType enum is now scoped, so none of those bare names exist any more. The board's mark values are mostly point-type numbers, but the disc marks 12 and 13 are not. I convert the int through pointTypeOf and return "mark" when it gives nullopt. For the label comparison I use typeValue(PointType::Label) rather than converting the mark, which keeps that check a plain int test. I could cast the int to PointType directly, but that would hide out-of-range values. The optional route makes the unknown case explicit.

For the last move I use ElementRecord::pointType(). When the type is not a point type I fall back to WhiteMove, which gives "white", so a bad type still yields a colour. colourOfMove maps the move type to a colour constant, and it still needs a look to confirm it returns kColourBlack for BlackMove. Tests should pin down each mark name, a label's text, "mark" for a disc mark value like 12, and "black"/"white" for the last move, including a pass.